The audio driver is handed a reference to the note-mode controller (the three note trackers' settings and states), but that controller is declared later in the class. It is therefore built after the driver that depends on it. The controller must exist before the driver is constructed. The morph controller's comment about when it is built is also inaccurate and should be corrected.

Right now `mAudio` is initialised with `mNoteModeController` as one of its arguments. But `mNoteModeController` is declared much further down, in the private block beside `initializeCc`. C++ builds members in declaration order, so the driver gets a reference to an object whose constructor has not run yet. If the `AudioDriver` constructor only stores the reference, nothing visibly breaks. If it reads tracker settings at construction, or later code assumes they were ready, the behaviour is undefined. Reordering the initialiser list would not help, because only the order of declarations counts.

The smallest fix is to declare the controller directly above `mAudio`. I put it in its own protected block there, with a comment saying it must come before the driver. Other options would be to defer binding through a pointer set later in the constructor body, or to change the driver's signature. Both add more moving parts than simply moving the declaration. A side benefit is that destruction order also becomes correct: the driver is now torn down before the controller it references.

While in this area, I noticed the comment on `mMorphController` says "built first thing". The constructor actually builds it after the parameters and the CC file object, so the comment should say that. The xy-learn accessor changes elsewhere are separate and do not touch this ordering.

A test should construct the plugin under a sanitizer and confirm that the driver's view of the note-mode settings matches the defaults from the start.